The command-line game review can only be run with Quorvel's own engine. Any other `--analyst` value is refused with "only Quorvel's own engine ('quorvel') can analyse for now", even though the coach in the window is gaining a choice of installed UCI engines. `--analyst` should accept an installed engine as well as "quorvel". If the named engine cannot be found, the user should be told before any game file is read. If the engine fails during the review, the user should get a clear error rather than a silently empty review.

Today `runReview` rejects any non-empty `--analyst` other than "quorvel". It then always builds an `OwnEngineAnalyst` sized by `totalPhysicalMemory()` and hands it to `reviewToEnd`. The window side is moving to a shared way of picking an analyst by key (`makeAnalyst`, `kOwnAnalyst` in `uci/analyst_choice.h`). The command line should go through the same path rather than keep its own hard-coded engine.

I resolve the choice first: an empty option means `kOwnAnalyst`. Anything else goes through `parseEngineCommand` from `uci/known_engines.h`, and I check its program with `findProgram`. This happens before `loadGame`, so a misspelt engine is reported without first parsing the PGN. I considered letting `makeAnalyst` fail later, but then the user waits on the file and the engine start before learning of a typo. I leave the default at our own engine rather than the coach's "strongest" key, so that plain `review` behaves as it did. I then call `makeAnalyst(choice, totalPhysicalMemory())` and pass `*analyst` to `reviewToEnd`.

An external engine can die or misbehave mid-review. I exit with a usage error carrying `review.problem` only when nothing was scored at all. A partial review with a problem still gets exported, since part of the game is analysed. I still need to check that `GameReview` exposes `problem` and `scored` the way I expect. Tests should cover an unknown engine name rejected before file errors, "quorvel" and the default working as before, and an analyst that fails at once producing the error message.